Texture conversion writes its failures to the log the same way it writes its successes. A makeace that never starts, a texture that produces no output, and a file with a non-Windows name are all logged like "conversion done". Failures should be logged as failures, so a user can tell at a glance what went wrong during a batch.

Today ConvertTexture calls main.log.Add in three situations: when tools::RunTool cannot start makeace (ToolNotStarted), when a conversion succeeds (TextureWord plus ConversionDone), and when OutputWatch reports nothing was written (TextureNoOutput). ConvertTextureFolder also uses Add when it skips an entry whose name fails platform::IsWindowsFileName. The failure lines therefore carry the same weight as the success line. Elsewhere in the project, other code that logs failures is moving to main.log.AddFailure, so I am switching those three failure calls to AddFailure as well. I am not adding a separate flag or message prefix here. The success message stays on Add.

The NotAWindowsName entry in the folder loop is still skipped with continue, and the other files still go through, so only how it is logged changes. The early return after a tool that fails to start also stays. A test should check that a failed start, missing output, and a bad file name each produce a failure entry and nothing else. It should also check that a successful conversion still produces a plain entry, not a failure.